Several of the test sources and the startup code have drifted from the project's formatting style. Some lines run past the column limit, a few one-line function bodies are too long to stay on one line, wrapped call arguments and stream chains are indented inconsistently, and one include block in this test file is out of alphabetical order. Running the project formatter produces a large unrelated diff, and that noise buries real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The test file for the main window currently has an include block where gpucontroller.h sits between korvo_combobox.h and korvo_messagebox.h. That breaks the alphabetical order the other includes follow. Several helpers are written as single-line bodies. The korvo() card factory and autostartFile() are noticeably longer than their neighbours, while foreign() is short enough to stay as it is. There are also long QCOMPARE and QVERIFY calls: the subsystem-id ternary, the expected name list, the Chinese warning text comparison, the LastCloseDate check and the Exec= line check. These are either a single overlong line or wrapped with continuation indents aligned under the open parenthesis, not in the style the rest of the code uses.

The likely cause is that these lines were written or edited by hand, or formatted with different settings, and nobody re-ran the formatter afterwards. It is not limited to this file. The card identity data-driven test has newRow chains wrapped mid-stream. The startup code builds Korvo_MessageBox with argument lists that overflow. The xdotool window-title helper has a brace-initialised argument list that runs long. So the fix is a tree-wide reformat, not a one-file tweak.

I would run the formatter over the affected sources instead of fixing each line by hand. Hand edits would only fix today's symptoms and would likely disagree with the tool on small choices again. For example, the tool keeps the first argument on the QCOMPARE( line, breaks after it, and indents the remaining arguments one level, instead of aligning them under the parenthesis. It also moves a whole newRow stream onto a continuation line starting with <<. Letting the tool decide means the next person who runs it gets a clean, empty diff. It also means the bodies of korvo() and autostartFile() get expanded onto separate lines only because they no longer fit, and foreign() keeps its one-line form because it still does.

The include reorder is the one edit that is more than whitespace. Moving gpucontroller.h ahead of inprocessdriver.h changes the order the preprocessor sees declarations. If either header depends on something it does not include itself, the build could break. I need to confirm that gpucontroller.h is self-contained, or at least that the file still compiles with the new order. Wide characters are the other edge case. The formatter probably measures the Chinese string literal by bytes or columns differently from how it looks in an editor, which would explain why that QCOMPARE wraps even though it looks fairly short. I'll accept the tool's choice here and not fight it. Where a lambda, ternary or initializer list is split, I need to check that the meaning is unchanged, which it should be because only whitespace and line breaks move.

Nothing else in behaviour should change. No string literals, numeric constants, expected values or call targets are touched. Things like 0x20607E57u, the MakerSubsystemVendorId masks and the expected card names stay byte-for-byte the same, and only their placement differs. I should still scan the other reformatted files the same way, especially the startup message boxes, to be sure no argument was reordered or dropped.

There is no new behaviour for a test to pin down. Verification means the whole project builds and the existing test suites pass unchanged: the window tests, the card-identity data rows and the desktop-entry checks. Running the formatter in check mode over the tree should then report no differences, and that is the real acceptance criterion for this change.